The Template menu items do not reflect the current map's templates. The shell does not know whether any template is hidden, whether a raster or map template is shown, or whether a raster template is shown. Items that depend on this cannot enable or disable correctly. The shell should learn this state from the template feature, and without that feature it should treat every template as neither shown nor hidden.

Today the shell's port set holds only ShowMissingFonts, so MapState can fill templatesHidden from the map setup but has no way to ask about individual templates. The shell library sits below the template code, so it cannot call AnyTemplateHidden or AnyTemplateShown directly. A port that the wiring root binds is the existing pattern for reaching upward. I add a small struct with anyHidden, anyShown and anyRasterShown, plus a TemplateState port that returns it. Its least is a default struct with every field false, because with no template feature nothing is shown or hidden.

One port returning all three values fits better than three separate ports. MapState reads them together, and binding them together keeps them consistent. The install code binds the port using AnyTemplateShown(true) for anyShown and AnyTemplateShown(false) for anyRasterShown. It is worth checking that those flag meanings match the comments. MapState copies the values into new ShellState fields. A test should check that the unbound port gives all false, and that a bound port's values reach ShellState.